Products saved by an older version of the system can carry a negative retail price. Today, when one of these is picked in a service's sale window, its price goes to the unit-price box as it is, with no warning, and a negative value typed there by hand is not clearly refused either. A sale line can come from a price that makes no sense. What is wanted: the user is told the stored price is negative, with the amount shown in reais, and the unit box is left empty and focused so they type the real price. A negative unit price typed by hand is refused with a clear message and nothing is recorded. A valid price then sells the item normally and lowers stock.

In the service sale window (TformProdutosVendas, opened from a service editor), reading a barcode fills the unit price from PRO_P_VAREJO. A negative value left there by older data gets used with no check, and so does a negative value typed into ed_valor_unitario before "Adicionar". The outcome I want: warn on the negative stored price, clear the unit box and put focus there, refuse a negative manual price, and accept a positive one.

I'll build the warning text with a static helper on JanelaVendaAtendimento that takes the product name and the price in centavos. The test can then compare the exact string without copying its wording. It still needs its own check that the formatted amount reads "R$ -7,50", so a break in the money formatting shows up. The refusal of a typed negative gets a fixed sentence: "O valor unitário não pode ser negativo. Informe o valor desta venda." I compare that one literally. Clearing the box, rather than putting in zero or the absolute value, makes the user decide the price instead of us guessing.

Edge cases. After the barcode lookup, exactly one message must appear. After the refused "-5", no row may exist in ATENDIMENTOS_PRODUTOS. After "7,50", no third message may appear, the row total is 750 centavos, and stock for product 1 drops to 9. The test changes the shared fixture's price to -7.50, so a scope guard has to put it back to 18.5 even when an assertion fails, or later tests would see the bad price. I should check whether other entry points, such as the product search, also read the stored price, since they would need the same guard.

The new test goes next to the existing add-product test. It uses MessageCatcher in its default mode, the barcode "789100" with Return, and checks that the focus lands on the unit box. It also needs the JanelaVendaAtendimento header so it can call the helper.